Two Qt comparison benchmarks each set up a QTableView with fixed 25-pixel row heights and 65-pixel column widths, then size it, show it and process events. The same block sits in both files. If one copy drifts, the peer baseline stops being comparable between the benchmarks. The setup should be defined once and shared, so both benchmarks measure the same "peer at its best" table.

Today each TableSetup does the same work. It calls View.setModel, sets the vertical and horizontal headers to QHeaderView::Fixed with default section sizes of 25 and 65, resizes the view to kW by kH, shows it and calls QApplication::processEvents. One benchmark uses a custom QAbstractTableModel and the other uses a populated QStandardItemModel. The view configuration is identical in both, and only the model differs. That makes the shared part easy to lift out into a function in a bench header that takes the view, a model pointer and the width and height. Each setup then keeps only its own model construction.

Passing the model as a QAbstractItemModel pointer covers both model types. The QHeaderView include and the "fixed sizes so it never measures contents" comment can move into the helper, because neither file needs them any more. QApplication stays included in both files, since other code there probably still uses it. Behaviour has to stay the same: same section sizes, same resize modes, show before processEvents. A quick check is that Paint still renders the same visible rows and columns before and after the refactor.